The Session carries shared scratch buffers (convertedText, wideText, wideText2) that helpers for logging, path resolution, listing and renaming all write into. Any nested use can silently overwrite a caller's text. Each of these operations should hold its own working text, so that no call can clobber another's.

Today logForm converts a UTF-8 client text through s.wideText into s.convertedText and returns a pointer into the session. sendReply, logLocalPath, the PORT refusal and command logging all depend on that. The same s.wideText is also the target of toDevicePaths in attributesOf, getFileSize, reachable, openLocalFile and callOnResolved. formatListLine uses both wide buffers plus convertedText. So a helper that logs while a caller still holds a pointer into one of these buffers corrupts it, and the coupling is invisible at the call site. Making the buffers more careful is not enough. I drop the three fields from Session and give each use a local WideText or Text. logForm becomes const on Session and takes a caller-supplied Text& converted, so the returned pointer lives as long as the caller's own buffer.

Every caller of logForm now declares a logText beside the call. In the non-UTF-8 branch logForm still returns clientText untouched. handleRnto needs separate from and to buffers. formatListLine keeps its name, path and shownName locally, including name and path in the lambda's captures. A test should check that the log in UTF-8 mode still shows code-page text, and that rename and listing output are unchanged.